The CLI test file defines its own little helpers for writing bytes to a path and reading a file back. Other test files probably carry near-identical copies. These should live in one shared test-support place so each test doesn't re-define and maintain them separately.

Right now this test's anonymous namespace defines WriteFile, which opens a QFile with WriteOnly and Truncate and checks that the full byte count was written. It also defines ReadFile, which returns readAll() or an empty QByteArray when the open fails. These are generic file plumbing and have nothing specific to the CLI process checks. Other tests that use scratch folders probably duplicate them. I'll move them into a shared support/ScratchFiles.h namespace and pull them in with using-declarations. That keeps every call site here unchanged, so I don't have to qualify each call or touch the helpers like RandomBytes that stay local.

The shared versions need exactly the same semantics: truncate on write, a false return on a short write, and an empty array on a read failure. The refused-command checks compare folder contents, so they depend on those results. The support header and its source must be added to the test build, and any other test defining the same names should switch over so the names don't clash. The existing tests passing unchanged is the real check.